The extended-record check compares the identity text fields by casting the byte buffers to char and handing them to the C string library. The comparison should work directly on the bytes, with the same meaning: texts differ only as far as they are shown. The file should then no longer need that header.

Right now TextsDiffer calls std::strncmp on the two fields, after a reinterpret_cast of each uint8_t pointer to const char*, and limits it to width. That behaviour is what the comment asks for. The comparison stops at the first difference, at a shared NUL, or after width bytes, so a field without its terminator never runs into the next field. The file pulls in <cstring> only for this call, and the cast is clumsy for fields that are really bytes. I'll write the loop myself over the uint8_t values instead of swapping in std::memcmp. memcmp would keep comparing after a NUL and flag padding bytes the display never shows.

The loop keeps the same rules. A byte mismatch returns true, including when only one side ends with a NUL there. A NUL on both sides returns false. Reaching width with no difference also returns false, and width 0 returns false straight away. Bytes are compared as unsigned, just as strncmp does, and only true or false matters here. With the call gone, the <cstring> include goes too. A test should cover four cases: equal texts with different bytes after a shared NUL count as equal, an unterminated field stops at width, a shorter text counts as different, and width 0 counts as equal.